Each host currently rebuilds the panel's state on its own: the layout, the swivel rule, which key looks pressed, the start hint, and the presented LCD picture. Because of this, hosts can drift apart from each other. The core should own this panel state and hand it out. It should also let a host show a picture it kept itself, or restore a loaded picture as the last hand-over.

Today the header offers only DriverPanelLayout, which applies the swivel rule to a layout the caller supplies. The caller has to keep that layout itself. DriverPresentedLcd can only present the driver's own kept copy, and hosts keep their own turning code, such as the Qt TurnLcdPicture. I want the driver to hold the layout itself. DriverApplySwivel applies the rule to that stored layout, and HandOver calls it before the picture is copied, so the picture lands in the new layout. Hosts still call DriverApplySwivel when the count source changes. With the layout in the driver, DriverScene can gather the layout, rects, frame colour, turn state, hint and pressed key in one place.

For pictures I need DriverHandedOverBits and DriverSetHandedOver so a loaded state can restore the picture. A load bumps the serial. The next hand-over that has drawing since the last copy copies again. I also need DriverPresentLcd for a picture the host kept itself. The test should check that the layout flips to 1 in demo "Swivel" mode at a hand-over. It should check that in real mode, with layout 0, the LCD reads turned. It should check that the pressed key clears once time moves on, and that the serial moves by one on a load and by one more on the next drawn hand-over.